After any rate-limited log line has been suppressed, a process can stay in a state where threads that sleep without a time-out keep waking every second indefinitely. If a limit with suppressed lines is never flushed again, for example because its owner stops or discards it, the "summary owed" state never clears. Idle loops should wake each second only while a summary can still be owed, shortly after the most recent suppression, and then go back to sleeping without a bound. The "N more suppressed" summaries must still appear on time.

Today `vtc_limit_pending` reports whether a process-wide counter, `vtc_limit_waiting`, is above zero. A limit increments it when it suppresses its first line in a window and decrements it only when `vtc_limit_flush` later writes the "%s: %u more suppressed" line. That pairing only holds if every limit that starts suppressing is eventually flushed. A limit that is dropped, or whose thread stops calling flush, probably leaves the counter stuck above zero. Pending then stays true for good, and every sleeper that relies on it keeps waking once a second for nothing.

Rather than trying to guarantee that every limit is flushed before it goes away, I will record only when the last line was suppressed, in monotonic milliseconds, and treat pending as true for under 2000 ms after that. A flush writes its summary once `now - lim->window` reaches 1.0. The suppressed line falls inside the current window, so the summary comes due at most a second after the suppression. A thread that flushes on every turn and wakes within the second meanwhile gets it out inside the two-second span. No bookkeeping can leak. Flush no longer touches shared state, and `vtc_limit_vlog` stores the timestamp on every suppression. The store is a plain store, not a maximum, so racing threads can leave a slightly older time, but the error is small relative to the window. The initial value is INT64_MIN / 2, so the subtraction cannot overflow before any suppression. One thing needs a check: the `now` passed by callers must be on the same clock as `VTIM_mono`, or the comparison means nothing.

The header comment has to describe the new meaning. Wait calculations must also accept "no bound", so that an idle loop can sleep indefinitely once pending has cleared. A test should pin down that a bound of -1 with nothing held gives -1, and that -1 with an answer held waits until it is due.